The same loop that maps a local index within a group of 2^k amplitudes to its global index bits is copied into several kernels, in both precisions and the general in-place path. The state-capacity check and its fatal message are duplicated the same way. Each should exist once, so the copies cannot drift apart.

The Block constructor fills its `offset` vector in its own body. For each local index i below `dim`, and for each bit j below `k`, it sets global bit `qubits[j]` whenever local bit j of i is set. The f32 fused path builds the identical table. The general in-place routine builds a variant in which local bit k-1-j stands for `qubits[j]`. I am moving the loop into one inline helper next to `insert_zero_bits`. It takes the qubit span and returns the 2^k table, so Block can initialise `offset` straight from it and the constructor body becomes empty. I am not adding a bit-order flag. The in-place routine can pass its qubits reversed, which gives the most-significant-first order it needs.

Alongside this, `check_capacity` moves out of its anonymous namespace into a declared function, and `zero_state`, `simulate_f32` and `simulate_dynamic` all call it. The error message stays the same. Tests should confirm that every fused, f32 and general-in-place result is unchanged, including k=0, where the table is just {0}. They should also check that more than 59 qubits still fails with the same message.